The scorer keeps a "current scoring row" that every caller has to set before it asks for an effective time, the points of a row or the row's sums. Nothing ties that setting to the call. A caller that forgets to set it, or sets it and then scores a different row, silently reads and writes the wrong row. The input-error message can then name, and jump to, a row the user never touched. Each scoring operation should state which row it works on, so the scorer carries no hidden row. The day-sum and total column names should also agree with the rest of the program.

Right now `Scorer` keeps `scoringRow_`, which callers set through `SetScoringRow` and read back through `ScoringRow`. Every row-level operation reads that member. `AgeFactor` reads the AF cell of that row, `ComputeRowPoints` reads its sex and times and stores its points, and `UpdateRowSums` tidies its times and writes the day sums and the total. When `EffectiveTime` meets a time part that `ConvertStrict` rejects, `ReportInputError` builds "Eingabefehler in Zeile: " from `scoringRow_`, sets `inputErrorFlag_` and moves the table's current row there. The public `sec` also uses the member implicitly, so its result depends on state that is set elsewhere.

The problem is that the row is shared mutable state with no link to the call that uses it. The operations themselves are correct, but their correctness depends on the caller remembering a separate setter first. An error dialog pointing at a stale row is the most visible symptom. The row that was read and the row that got the error are easy to confuse, and that makes the code hard to follow or test.

I will make the row an explicit `int row` parameter on the three public entry points, `sec`, `ComputeRowPoints` and `UpdateRowSums`. I will also pass it through the private helpers: `AgeFactor`, `EffectiveTime`, `ReportInputError` and `CellValue`. Then I will delete `scoringRow_` and its accessors. I considered keeping the setter and adding a guard object that sets and restores the row, but that keeps the same hidden coupling in a different form. Passing a plain int costs nothing, even though `EffectiveTime` runs ten times for every row scored. `inputErrorFlag_` stays a member, because the full recalculation reads it across rows, and that is genuinely scorer-wide state. I will update the header comment so it no longer claims the class holds the row being scored.

Behaviour should otherwise stay the same. An empty AF cell still gives a factor of 1.0. An unreadable time still clears that points cell and skips to the next distance. The smallest score is still 1. The sprint times are still rewritten with "#.0", the first day sum uses "#" and the others use `WriteNumber`. Zero sums and a zero total are still emptied. In `ComputeRowPoints`, a sex that is neither of the accepted values still shows its message and returns before any points are written. I need to check that this branch does not rely on the removed member anywhere, and that the row it reports on, if any, is the one passed in.

While in `ResolvedColumns`, I will stop spelling out "Summe1"…"Summe4" and "Gesamt" locally. Instead I will use the shared keys from the competition layout header, so the scorer and the importer cannot drift apart. Tests that check the importer flags exactly those sum columns probably expect the same names. The `Ui` include also moves from `app/Ui.h` to `ports/Ui.h`, following where that interface now lives. Every caller that used `SetScoringRow`/`ScoringRow` must now pass the row directly. That probably covers the full recalculation and any single-row rescoring after an edit, and those still need a look.

Tests should pin down a few things. `sec` with a malformed time returns "0", shows the message naming exactly the row passed in, sets the input-error flag and makes that row current. `ComputeRowPoints(n)` and `UpdateRowSums(n)` write only row n and leave the neighbouring rows untouched. Scoring two rows one after the other, with no setter in between, gives each row its own age factor and points.